Decrypting a file with the wrong key, or "decrypting" a file that was never encrypted, usually succeeds today and quietly produces garbage. Only the rare case where the last decrypted byte is 0 is caught. It should instead fail with a clear message: a plain-text input should be called plain text, and anything else that cannot be decrypted should say it was encrypted with another key or is damaged.

Right now `decryptContent` first rejects input whose length is not a positive multiple of 16. After that it rejects only when nothing was stripped, meaning the last byte was 0. A wrong key that leaves a last byte between 1 and 16 passes, and so do mismatched padding bytes. A last byte above 16 passes too, silently dropping a whole block. The same holds for a plain-text file whose length happens to be a multiple of 16. I'll stop guessing from the output size and call the cipher's checked decryption instead. It reports OK, NOT_CIPHER_TEXT or BAD_PADDING while keeping decrypt's removal rule, so stored files read the same. The shipped-file reader needs the same judgement, so the padding rule should live in one place rather than be rebuilt here.

I also test the input with the plain-text check before reporting. For a bad length I append a note that it is plain text. For bad padding on readable input I say it is plain text rather than blaming the key, and otherwise I give the bad-padding message. The input has to be held in a local array because both calls use it. Tests should pin a wrong-key decryption failing even when the last byte lands in 1–16. They should also cover a 32-byte text file being reported as plain text, and a correct round trip still returning the original.